When the publish tool's release step fails, the operator often gets a bare path, a colon and a library error string. There is nothing to say whether the tool was reading, writing, compressing or linking, or which role the path plays. A missing or non-folder game folder or out folder, a file name that is not UTF-8, a bad --version or --launcher-version value, or a --seed that matches no file each produce a terse or confusing message. Each failure should be one plain sentence that names the file, folder or value at fault, says what went wrong, and reports system errors in one consistent form.

Today most failures in the release path follow one pattern: the path's string, then ": ", then either error.message() from a std::error_code or the text from a platform helper. That comes from make_folder, write_file_atomically, store_content, game_files, replace_link and switch_release. The operator sees something like a path followed by "No such file or directory" and has to guess whether the tool was creating, reading, writing or renaming. There are bigger gaps too. game_files never checks that the root exists or is a folder, so a typo surfaces as a directory-iterator error. The out folder is never checked before work begins. A file name that is not valid UTF-8 goes through utf8_text into a JSON list, where it would be installed under a name the game does not know.

My fix is to put a verb and a role in front of every message: "cannot make the folder", "cannot write", "cannot read the game file", "cannot compress", "cannot make the link", "cannot put the link … in place". Every std::error_code goes through platform::os_error_text, so system errors read the same everywhere. The signing-key side uses that helper too, and its test expects the form "No such file or directory (os error 2)". store_content gains a `what` argument so the same routine can say "game file" or "launcher file". I pass the role in rather than writing two wrappers, because the read is the only point where the role matters.

For the folder checks I write one small helper, existing_folder, that takes a `what` label. It calls std::filesystem::status with an error_code and reports three cases in order. If the type is not_found, the folder "does not exist". If any other error remains, it "cannot read" and includes the OS text. If the entry is not a directory, it "is not a folder". The not_found test has to come before the error check, because a missing entry also sets the error code. game_files calls this helper first, and I factor its three iterator-error returns into one lambda so they share a single wording. For the out folder, being absent is fine, since it gets created later. So I add out_folder_or_none, which returns success on not_found and otherwise delegates. It goes in the header as well, probably so the command-line side can check the folder early; that caller still needs a look.

In publish_release I reorder the checks so the cheap value checks run first. --version must be valid UTF-8, then the launcher version must parse. After that come the out-folder check and the is_inside test, and only then the scan of the game folder. The inside-the-game-folder message now names both paths and explains why it matters: the out folder would be published as part of the game. Inside game_files, I reject a relative path that is not valid UTF-8 before safe_relative_path runs, and I print it through utf8_lossy so the message itself stays printable. The launcher-clash and unknown-seed messages are reworded, the unknown-seed one to say what the operator should do. The seed hint reminds them to give the path inside the folder with "/" between folders.

Some edge cases need care. status on a dangling symlink reports not_found, so it is called missing; that is acceptable. A user-supplied launcher version goes through utf8_lossy for the same reason as file names.

A test should run the real binary over a table of cases. For each one it should pin the exit code and the exact first line of standard error. The cases should cover a missing game folder, a plain file given as a folder, a non-UTF-8 file name, a non-UTF-8 --version, a bad --launcher-version, an unknown seed, and an out folder that is a file. The expected text should include the "(os error N)" form wherever a system error appears.